The MIDI output port providers report open failures as bare `uint32_t` numbers copied from Windows' `midiOutOpen` (2, 4, 7, 11, 68). Callers and tests have to compare against these magic numbers. Open outcomes should be a named, typed set of results that reads clearly and cannot be confused with arbitrary integers.

Today `RtMidiPorts::open`, `OwnMidiPorts::open`, the fake system and the FluidSynth path all return `uint32_t` codes. For example, `RtMidiPorts::open` returns 2 when the index is out of range, and `openCodeFor` maps RtMidi error types to 2, 7, 11, 68 or 1. The tests assert against `2u`, `68u` and `0u`. The message table test even feeds in leftovers like 6 and `0xFFFFFFFF` just to reach the generic text. Those numbers mean something only to someone who remembers the Win32 MMSYSERR values.

I am introducing a scoped `MidiOutResult` enum with Ok, NoSuchDevice, DeviceBusy, NoMemory, BadParameter, NoPort and Failed. Every `open` signature, `openResultFor`, `midiOutOpenMessage` and `failOpen` switch to it, and FluidSynth's `openCode()` becomes `openResult()`. A scoped enum stops stray integers from comparing equal to a result. Because the set of values is closed, the out-of-range message cases go away.

In this test, opening at `names.size()` or at -5 should still give NoSuchDevice and leave `port` null. Each result's message text has to stay the same.